Archives written by the packer record a file's modification time only in the MS-DOS fields. Those hold local time with no zone, so after unpacking on another machine or in another time zone a file's time is shifted. Folders also cannot go into an archive as entries of their own. A name ending in "/" is refused, because the lookup treats any directory as a missing file. The archives should carry each entry's moment in UTC so it survives unpacking anywhere. Folders should be storable as proper empty folder entries with the right attributes.

Today an entry in this header gets its time only through DosDateTime, which packs a local-time moment into DosTime and DosDate. Nothing zone-independent reaches the archive. Every entry carries the fixed archive bit cExternalAttributes, 0x20, and the lookup rejects anything that stat reports as a directory. I want each entry to remember its moment as UTC seconds in a new ModTime field. That value will be written as the Info-ZIP "UT" extended timestamp, tag 0x5455. Its data are a flags byte saying "modified" followed by a 32-bit time, five bytes in all. A SetTime helper fills ModTime and the DOS fields from one time_t, so the two cannot drift apart.

The UT field stores a 32-bit value that readers take as signed. Times before 1970 or past 2038 therefore have to be clamped into 0..0x7FFFFFFF by an ExtendedTime helper rather than wrapped. The DOS fields keep their own range clamp. For folders, I would rather key on the name than add a flag. An IsFolder() test on a trailing "/" keeps the entry self-describing. The lookup then accepts a directory exactly when the name says folder, and it gives such an entry size 0. ExternalAttributes picks the folder bit 0x10 or the archive bit, and writer and verifier share it so they cannot disagree.

The field goes last in both the local header and the central directory, after any Zip64 block. Both extra-length computations grow by the field's size. The verifier that re-reads the archive now has to require at least that many extra bytes and treat only a longer extra as carrying Zip64. It must check the timestamp's tag, size, flags byte and clamped value, and compare the external attributes against the shared helper. Tests should pin the clamping at both ends and the 0x10 versus 0x20 attributes. They should also cover a Zip64 entry with the timestamp behind it, and a folder entry with size 0 that is rejected when the path is really a file.